The start-time test for stored rows checks that rows the limits refuse are gone and that the rest can be read and removed. It does not check a row that holds the text forbidden for the settings row but sits under another key. Such a row must survive the next start and stay readable. Without a check, a purge that matches on the value alone could go unnoticed.

Today CoreDriverTest's StoredRowsTheLimitsRefuseAreGoneAtTheNextStart writes rows straight into the database behind the driver's back. These are a two-byte key and a shorter form of it, an oversized settings value, and an oversized 'big' value. After the driver starts, the test expects storageLength to be 2. It reads every listed key, removes the shorter key, and expects 1. The storage unit test is being cut down to one concern, that a settings row holding '{"0":1}' is purged at open. So nothing will check that the same text under an ordinary key is left alone. A purge that looks only at the value would pass every test while dropping user data.

I will add one more raw insert, 'other' with the value '{"0":1}', to the same SQL batch. Then the expected counts rise by one, to 3 at start and 2 after the removal. The read loop runs over three indexes, so storageGetItem has to return a string for 'other' as well. This pins the behaviour end to end through the driver rather than only in the store class. It costs no new fixture, because the test already seeds rows this way. The value is written with escaped quotes inside the C++ literal. It needs no SQL escaping, since it has no single quotes. I also need to look at whether any other test counts rows in this database.